Printed and exported output, such as the cross table, slips and standings, names each participant only by the short display name used in the grid. Readers of a printout need to see first name and surname, and the club where there is room. The on-screen grid should keep its compact display names.

Right now clKreuzTableBase::GetRowLabelValue always formats the place number followed by tn->getAnzeige(). That suits the grid, but the same table object probably also feeds the printed cross table, so printouts inherit the short name. The participant now offers getVollerName, with an optional club, so the label just needs to choose between the two. I add a plain flag, m_VolleNamen, defaulting to false, with a setter setVolleNamen. The grid behaves exactly as before, and the print path turns the flag on. I prefer this to a second table class or a parameter on GetRowLabelValue because that method is a wxGridTableBase override and its signature is fixed.

The missing-participant case still returns an empty string. Elsewhere, the HTML output's anzeige helper and the standings' first column switch to full names with the club. The print code that builds the cross table still needs a look to make sure it actually sets the flag. Tests should pin down getVollerName: trimming, falling back to the display name when there are no names, and adding the club only when one is given.